Localized toast titles are looked up through Qt's translation system under the "Toast" context. Apps that keep their own string tables can't feed those keys in. They should be able to hand over a lookup, and keys with no text should show as themselves. Toasts also need a variant that shows a spinning progress indicator beside a plain title.

Today every key-taking factory in Toast (localized, localizedWithSymbol and both localizedWithImage overloads) calls QCoreApplication::translate("Toast", key). That ties titles to .qm files, and apps with their own string tables can't use them. I'll route these calls through a shared ToastStringTable::text(key) instead. It asks a lookup the app installs with setLookup and returns the key itself when the lookup has no text. I'm keeping one place for this, not hooking translate, so buttons can use the same table. ToastButton probably needs the same switch, and that still needs a look. verbatim must stay untouched, so a plain string that happens to match a key still shows as written. The header comment on localized has to describe the new fallback.

I'm also adding withProgressIndicator, which builds ToastContent::progressLabel(title) with the title shown verbatim. A test should check several things. A key resolves through the handed-over table for titles, buttons and image toasts. An unknown key, a verbatim string, and a cleared lookup all yield the key itself. The progress icon matches the icon size for each alignment, is drawn in the role tint, and keeps turning while shown.